Two problems show up with the message, input and file boxes. First, when one of them closes, the windows underneath keep a blank or stale patch where the box was. The patch stays until the handler that opened the box finishes, and some handlers, such as encryption, run long after it. Second, every Yes/No question makes Yes the default. For questions where Yes destroys something for good, such as one-way encryption of a file, a single Enter press counts as consent. Such questions should default to No, while the others keep Yes. The small "tell" helper, a box with only an OK button, should also be usable beyond the one file that defines it.

Right now QtDialogs::message only checks for Buttons::YesNo. That value always gets Yes and No buttons with Yes as the default. Every other value gets a lone OK button, and a dismissal that matches no button maps back by comparing to YesNo. I am adding a third value, YesNoDefaultNo, to the Buttons enum. An equality check against YesNo would quietly treat it as an OK box. So I define a "question" as any value other than Ok. A question gets Yes and No, and its default is No only for YesNoDefaultNo. A question closed by Escape or the close button still answers No. The one-way encryption prompt in Jednosmrnifrovn1Click switches to the new value, and it already treats anything but Yes as a refusal.

The stale area has a clear cause. After exec() returns, the box is hidden, but the windows below are only marked for a repaint. That repaint waits for the event loop, and the handler keeps running synchronously until it is done. I could call processEvents, but that would also deliver input and timers in the middle of the handler, which is riskier. Instead I call repaint() on each visible top-level widget other than the box itself. That paints at once and dispatches nothing else. I do this after message, input and openFile. For openFile, I read the accepted flag first so the repaint happens on both paths. In message and input the repaint comes before returnFocusAfterBox. Windows that are hidden get skipped.

The tell helper moves into the platform namespace and is declared in the dialogs header. The form file drops its local copy and pulls it in with using platform::tell. The helper still goes through dialogs(), so test replacements still see it.

I want tests for two things. Pressing Enter in a YesNoDefaultNo box must give No, and pressing Enter in a YesNo box must give Yes. An owner window must also receive a paint between the moment the box is open and the moment message returns. No event loop runs after the box closes, so the only way that paint can happen is through the new repaint.